The typed-text fuzzer checks more than typed text. Besides the number at the start of a text, the per-band choices and the whole value, it also reads "&H" colour code texts through ColourValue. A colour code is not something a user types into the resistor fields, so it does not belong in this harness. I want the fuzzer to cover only the readings of typed text, with its header comment and helpers describing exactly that, while every remaining promise keeps being checked under both locales.

Today LLVMFuzzerTestOneInput runs four readings of the fuzz input through SameInEveryLocale. The colour step checks only inputs of at most kColourCode characters, which is "&H" plus eight hex digits. It then parses the rest with Digits in base 16 and requires that ColourValue agree with it. Digits takes a base only for that step. Its other caller, the whole-number check, always passes 10. The header comment also lists "a colour code text" as one of the readings.

I will delete the colour block outright rather than guard or skip it, since the point is that this harness stops exercising colour code parsing. Once it is gone, the base parameter on Digits has no purpose. I will drop it and call std::from_chars without a base, which defaults to decimal. So the whole-number check behaves exactly as before, including rejecting trailing characters and overflow beyond uint32. I will fix the comment above Digits and the opening file comment to match. Whether ColourValue is still used or tested anywhere else, and whether this file still needs the header that declared it, is something I still need to check across the project. I should not assume the answer.

Nothing new needs testing here. The remaining requirements must still hold unchanged: no input reads as NaN, a whole number of the list chooses that position, and the whole-value reading behaves the same in every locale. After the edit I will build the fuzzer and run it briefly. That confirms it still compiles without the colour reading and that the decimal Digits accepts and rejects the same inputs as before.